The test that checks automation can find the main window by its class and title fails at random when tests run in parallel under Wine (ctest -j2). Another test process can own a window with the same class and title, so a lookup may return that window. The test should pass however many such windows exist, as long as ours is among them.

At present AutomationFindsTheWindowByClassAndTitle calls FindWindowW with the class "zkQuorvaneMain", once with title "zkQuorvane" and once with a null title. It expects the returned handle to equal Handle(). FindWindowW returns only the first matching top-level window. When two test processes share a Wine server, each may show its own main window, and the first match can belong to the other process. The test then fails even though our window is findable.

I'd rather not serialize the tests or give the class a per-process name, since the point is that automation finds the fixed class and title. So I'll add a small helper that walks every match with FindWindowExW, passing the previous hit as the child-after argument, and returns true once it reaches the wanted handle. The test stays strict: it still fails if our window is missing. It covers both the titled and the null-title lookups, and it stays correct when there is only one window.